The CSV loading helpers in this file still spell out each failed precondition as a multi-line "if not, print the error, then return" block. The rest of the codebase is moving to a single-statement guard form for these checks. This file should match, so the checks read the same everywhere and are easy to scan. What each check tests, what it reports (code and text) and what it returns must stay exactly as they are today.

Today `readText` opens the file and, if `in.good()` fails, reports `kNKErr_fileOpenFailed` with the text "csvFile.good()" and returns false. `loadDoubleRows` reports `kNKErr_invalidData` when the path does not end in ".csv" and again, with "wlCnt", when `rows` comes back empty. Both of those paths return `kNKErr_OK`. I'm folding each of these into `NK_GUARD(condition, report, value)`, which the engine and transfer-check code also use, with the same `nkDebug_printError` call as its report. The condition has to be written positively, so `!in.good()` becomes `in.good()` and `rows.empty()` becomes `!rows.empty()`. I have to be careful that negating doesn't flip the meaning. The return values go across unchanged, including the `kNKErr_OK` ones. Whether those are the right codes is a separate question that still deserves a look, not something to slip into a pure restyle.

I leave the `rows[0].empty()` block alone because it also clears `rows` before returning. That is a third action the guard form doesn't carry cleanly. The `readText` and `parseRows` calls stay as they are too. A test should pin down that an unopenable path, a non-".csv" path and an empty parse each still report the same code and text and return the same value as before. It should also check that a valid file still loads its rows.